The four account lookups (by user name, by user id, by group name, by group id) each decide in their own copy of the code what a get*_r result means. The rule is: ENOENT or ESRCH, like an empty result, means "no such account" and reports 1332; any other error is a real failure with errno set. Four copies can drift apart, and a fix to one would silently miss the others. I want the rule to live in one place, with all four lookups guaranteed to behave exactly as they do today.

Each of find_user, find_user_name, find_group and find_group_name runs its get*_r call and ends with the same block. If the returned error is nonzero and is neither ENOENT nor ESRCH, it sets errno to that error and returns fail(). Otherwise it returns success when the lookup found an entry, and not_mapped() when it did not. not_mapped() reports ENOENT with error_none_mapped. In three of the functions that block is the whole tail. In find_user it is a guard, because the function then goes on to collect the user's supplementary groups.

I'll pull the block into a small helper next to not_mapped(). It takes the error and whether an entry was found, and returns the same boolean the block produces. The three name and id lookups simply return its result. find_user returns false when the helper does, and otherwise carries on to the group enumeration. A macro or a lambda inside each function would also remove the repetition, but a plain function in the anonymous namespace is the simplest option. It sits beside fail_with and not_mapped, whose errno and last-error handling it relies on, and it gives the 1332 rule one short comment.

The edge cases must keep their current behaviour. An error of ENOENT or ESRCH together with no entry still gives 1332. Error 0 with no entry gives 1332 too. Any other error passes through via fail() even if an entry pointer happens to be set. The order of the checks matters: the error test comes before found, as it does now. Existing tests for unknown users and groups should pass unchanged. A useful extra test would ask for a name or id that does not exist and expect ENOENT plus 1332 from each of the four functions, so the shared path stays pinned.